The board-geometry numbers (square range 1..64, first and last rank 1 and 8) are written out as raw literals in the consistency check and in many other places. Board edges should be spelled by name in one place, so the code reads clearly and stays in agreement.

PositionIsConsistent in this file walks squares with a loop from 1 to 64. It also rejects a pawn whose RankOf is 1 or 8. Those same literals appear again in the FEN reader, the move generator and the move-text code, and each copy carries the board's layout on its own. The shared header is gaining named edges: FirstSquare, LastSquare, FirstRank, LastRank, FirstFile, LastFile, and a SquareAt helper. I'll use those names here so this check agrees with PiecesPlayable and the generator by construction.

A local alias would keep duplicating the numbers, so I'm using the header names instead. The values stay as they are (1, 64, 1, 8), so the behaviour does not change. The loop still covers every square inclusively, and pawns on either back rank are still rejected. A test should confirm that a legal position still passes. It should also confirm that a pawn on rank 1 or rank 8 still fails, and that a piece on square 1 and a piece on square 64 are both counted, which pins the inclusive bounds.